The simulated reader used in the tests can only misbehave from the very first frame after its faults are set. So we cannot test a settings read that starts fine and then breaks partway: the status answers, and then a later affix write fails, goes unanswered or comes back late. It also cannot answer with plain noise, cannot hold back its serial answers, and over the serial line it never vanishes partway through a read. The fake should be able to do all of this, so that the mid-read failure paths on both links get real coverage.

Right now hidWrite checks failAllWrites and noAnswer as plain flags, and queueHidAnswer tags every answer with faults.lateReads. A fault holds from the first write onward. The serial path works the same way. serialReceive drops everything when failAllWrites is set and skips reads when noAnswer is set. The vanish countdown, writesUntilVanish, is only ever decremented in hidWrite, so a serial reader never goes away. None of this lets a test say "the first N frames are fine, then it breaks", and a read that fails halfway is exactly the case the session code has to get right.

I want a frame counter in Private that restarts at zero when faults are set. I expect setFaults() to do that reset, and I still need to check it. Private gets a countFrame() that bumps the counter and reports whether the gated faults now hold, and a gatedFaults() that only asks the question. Each frame should be counted exactly once. hidWrite counts right after the disconnected check and before it decides whether to fail, so a failed write still advances the counter, which matches the Faults comment. queueHidAnswer then only asks, because the frame is already counted. On serial, each cut frame is counted. The early return for a gated failAllWrites only asks, so bytes that arrive after the gate has opened are lost whole. Before the gate they are still kept.

Only failAllWrites, noAnswer, lateReads, garbleAnswers and serialAnswerDelayMs are gated. badChecksum, countAbove31, staleFirst and serialGarbage keep working from the first frame as they do now. The numbered failure from writesUntilFailure is a count of its own and stays ungated. I could have gated every fault, but that would change what the existing tests mean. I'm keeping the set narrow and writing it down in the Faults comment.

For garbled answers I'm adding Answers::noise. For HID it avoids 0xFF minus the sequence, so the report matches no pending request. For serial it passes 0 as the value to avoid. The noise never holds 0x0D or 'Q', so it has neither a header nor a terminator. The serial delay is reported through serialAnswerDelayMs(), and it gives 0 until the gate opens. The transport fake that calls it, probably right after serialReceive, will need to honour the delay. I'm moving the vanish logic into countTowardsVanish() and calling it from hidWrite and for each serial frame the reader takes while on the serial interface. Once the reader is pulled, that frame gets no answer. Frames on a line that isn't on serial still get recorded but don't count toward vanishing.

A delayed serial answer can now have a key's ID code arrive among it. So the settings read has to pick its six answers out of everything collected, hand only those to the parser, and still echo and log all the bytes. That work happens in the session and the receive code: findAnswers, answerChunk and receiveRead.

The tests should pin these down. With faultsFromFrame set to N, frames before N behave normally and frame N fails, and a failed HID write counts toward that. A value of 0 or 1 means the fault holds from the first frame. A garbled HID report matches no request. Garbled serial bytes contain no 0x0D. serialAnswerDelayMs returns 0 before the gate opens. The serial reader vanishes after the configured number of frames and sends nothing for the frame it vanished on. A key read that lands between delayed serial answers must not spoil the settings read.